Decoding an interlaced PNG reserves the whole picture in 32-bit pixels as soon as the first row is asked for. A file can claim a huge interlaced picture with almost no data and cost that much memory. Memory should follow the data actually read, and claims beyond the decoder bound should be refused up front.

Today PngRows keeps two rows of its own for a plain picture. For an interlaced one it holds the entire picture as 32-bit pixels once the first row is requested, because the last pass fills every second row. The size comes from the header alone, so an 8000 × 8000 interlaced claim with no image data still costs the full picture. Only the passes before the last have to wait for it. So I will keep just those passes, storing their rows as they arrive rather than all at once. Each row is stored in its own bytes or in 32-bit pixels, whichever is smaller: own bytes win for low bit depths and palettes, 32-bit wins for 16-bit colour samples. Their total is checked against the decoder bound before anything is read.

The per-row size probably has to be computed in the row decoder instead of PngPixels::RowBytes. The header comment should also say the pixels are libpng's, with Qt's differences named in PngPixels. Tests should pin down two cases. A huge interlaced claim must be refused below the peak bound. An 8000 × 8000 interlaced claim inside the bound, but lacking data, must fail while staying under a much smaller peak.